The pattern list in the grep test that compares our matches with the reference tool is not wrapped the way the project's formatter lays it out. It should be reflowed so formatting checks stay quiet and later edits produce no noise. The tested patterns stay unchanged.

In `MatchesAgreeWithTheReferenceTool`, the loop runs over a braced list of regex patterns split across two lines. The first line ends at "here$", and "TODO|fn" begins the second. The formatter packs the list differently: it fits "TODO|fn" onto the first line and starts the second with "(?i)todo". This is purely about layout. Nothing about what the test checks is wrong.

I am only re-wrapping, so the patterns keep their order and their exact escaping: "\\bd\\b", "Ü.ï", the empty pattern at the end, and the rest. The comment about "$" before "\r\n" stays above the loop. The rg command line built from each pattern is untouched. No new test is needed. The existing test should pass with the same fourteen patterns, and a format check on this file should now report nothing.